The Trawlbox window styles its checklist by reaching into the list's palette and font from the form. The checklist should offer its own way to set its background colour, and separately its item font and text colour. Other forms could then style such a list the same way a grid is styled, without copying palette code.

Right now TTrawlboxForm::ShowInColours takes CheckListBox1's palette. It sets Base and Window to the back colour and Text and WindowText to the text colour, then sets the palette and the font. It is called both in the constructor (black on white-text defaults with the ＭＳ ゴシック font at 12 pixels) and at the end of ReadEditorOptions. That is list styling living in the form. I am moving it into TCheckListBox as two calls. SetColor sets only Base and Window, mirroring how a grid's colour is set. SetListFont sets Text and WindowText plus the font. Keeping the calls separate matches the grid-like usage, and ShowInColours can go away.

Each setter has to start from the widget's current palette(). That way setting the colour does not discard a text colour set earlier, and the other way round. Both call sites change to call SetColor, then SetListFont. A test should check that after both calls the palette's Base, Window, Text and WindowText and the list's font match what the old combined call produced, whichever order the calls come in.